Trimming a raw song title keeps or drops the wrong characters once the text runs past the 30-byte title field. A NUL found beyond the field skips the drop of a character cut by the field's end. A character lying wholly beyond the field is dropped, e.g. forty plain letters lose their last one. Only a character that crosses the field's end should go.

Today `cutSpaceEnd` trims `length` once for each double-byte character before the last. It then returns `starts[i]` at the first NUL. That early return skips the check for a character that crosses the field's end, so a double-byte character that begins inside `kTitleBytes` and ends beyond it survives when a NUL follows it. The straddle check has its own flaw: it only asks whether `starts[length] > kTitleBytes`. So when the whole text runs long, for example forty single bytes, it drops the last character even though that character lies entirely past the field and crosses nothing.

I'll have the NUL search only shorten `length` and break, so both paths reach the same final check. That check will also require `starts[length - 1] < kTitleBytes`, which limits it to a character that really crosses the boundary. The character-by-character reference trim in the test helpers needs the same rule. Tests should pin down four cases: forty 'a' is kept whole, 29 'a' plus a double-byte character plus 'b' gives 29 'a', 28 'a' keeps the double-byte character, and a trailing NUL does not rescue a crossing character.